When a manager presses "Sync now" in the management area and the terminal is linking to a store for the first time, the app asks whether to restore the store's history from the central server. If the periodic sync timer fires while that question is on screen, a full sync run starts anyway and sends this terminal's data to the server before the operator has answered. No periodic run should start while the store link is asking its questions. "Sync now" should still do its own single run once the question is answered.

The first-link path goes like this. "Sync now" pings the server and learns the shop name and how many documents it already holds. It then asks the operator, through a modal dialog, whether to restore the store's history. A modal dialog runs a nested event loop, so the periodic timer keeps firing and `executarSyncPeriodico` on the main window runs as usual. Nothing in that slot seems to know that a link decision is pending, so it probably starts a run through the `WebSyncClient` in the middle of the question. That run pushes local data the operator may be about to wipe or replace.

I would rather not stop and restart the timer around the dialog. That shifts the schedule and is easy to get wrong on early returns. I would add a "questions in progress" state on the management widget that the periodic slot checks and skips on. It should be set for exactly the span of the questions and reset automatically, so every exit path clears it, including "no", cancel, and a failed restore. A scoped rollback fits that well. A skipped tick is dropped, not queued. The next tick or "Sync now's" own run covers it, so nothing is lost. I still need to check that the main window has a way to see this state, since the timer lives there.

The test in the main-window suite should pin this down. The fake server answers ping with a shop name and documents on the server, and answers pull. The sync interval is set and the manager logs in with the PIN. From inside the dialog script, the test invokes `executarSyncPeriodico` and records how many `sincronizacaoConcluida` signals have fired. That count must be zero. The question text must be the restore question naming "Café Sol". After answering "no", exactly one run must have completed.